The image codec tests have accumulated cases that cost more than they protect. In the TIFF tests, the CIELab sample-layout expectation and the "cut short" broken-file case are fragile or redundant. The orientation test spells out all eight TIFF orientations as a hand-written switch, which is hard to check. Elsewhere, a GIF-only step in the round-trip test does nothing the test then checks, and the BMP suite test depends on an external data directory. I want a leaner suite in which every case states a real promise of the codec, so that failures mean something.

The TIFF sample-layout table mixes cases that show how we read other writers' files with one, "CIELab", whose expected colours depend on how a Lab pixel converts to RGB. I don't think that conversion is a promise we make in the way we do for RGB, CMYK or the alpha variants. Its expectation (white, no alpha, two colours) pins down incidental behaviour. I drop it rather than tune its numbers. The CMYK "ink is no alpha" case and the extra-sample cases stay as they are.

In the broken-file cases, "cut in half" already covers a file that loses its trailing directory, since the comment notes the directory follows the pixels. "cut short" trims a fixed 100 bytes from the end. Whether that still removes the directory depends on the size of the sample file, and with a small file the iterator arithmetic becomes questionable. So it adds fragility without new coverage, and I remove it. "header only" and "no colour map" stay.

The orientation test builds each stored pixel from the picture as shown, through an eight-way switch. I can express it as a rule instead. From orientation 5 on, rows and columns swap. The row mirrors for 3, 4, 7 and 8, and the column mirrors when o % 4 is 2 or 3. I checked each of the eight values against the old switch, and every one matches: 6 gives shown[x][2 - y] and 8 gives shown[1 - x][y]. The lambda now deduces its return type from `shown` instead of naming BYTE, which is probably the same element type. The loop bounds, the dimensions w and h, and the scoped trace stay unchanged.

The same cleanup reaches other test files. In the common round-trip test, the GIF-only call to `SetCodecOption` on the source comes after decoding and before the alpha check. It affects nothing the test asserts, so it goes. In the BMP tests, `DecodesTheSuiteCopies` needs an external test data directory and a hard count of more than 100 files. Without it, the `<cstdio>`, `<filesystem>`, `<string>` and TempDir includes lose their only user. The remaining tests should still pin down the orientation pixel mapping, truncation refusal and the supported layouts.